The command line has no way to reach the shared records database. A user can't point the program at it, inspect it, or work with it from scripts. A new "records" command is wanted for that. Its subcommands take a varying number of arguments, which today's strict argument count rejects.

Today Command::execute demands exactly positionalCount positional arguments. With fewer, it reports "missing" plus positionalSyntax. With more, it reports "unexpected argument" naming the one at index positionalCount. That fits journal, sticker and the rest, but a records command whose subcommands take different numbers of words (for example, "records connect" with its target) can't fit a single exact count. I'd rather not let such commands set positionalCount to zero and check everything in run, because that would lose the shared usage error. So each Command gets a maxPositionalCount. It defaults to -1, meaning exactly positionalCount, so existing commands behave as they do now.

In execute, the upper bound becomes positionalCount when the field is negative and the field's value otherwise. Arguments are rejected when there are fewer than positionalCount or more than that bound. The extra argument named in the error has to be the one at index "most", not at positionalCount. makeRecordsCommand also needs declaring and registering in commands(). Tests should pin that an exact-count command still rejects one argument too many or too few. For a ranged command, they should check that every count in the range is accepted and that the first argument past the maximum is the one named in the error.